The installer only puts the suite's desktop menu entries into the current user's own menu folders, which it reads from the environment. An installation for everybody ends up with per-user menus. It also does not register the menu-file type, does not record in the manifest the choices that were made, and does not check that the destination is an acceptable place before writing there.

Today this header declares `DesktopFolders` itself, with one `FromEnvironment()` that builds the applications, desktop-directories and menus folders from XDG_DATA_HOME and XDG_CONFIG_HOME. So the `Installer` always receives per-user folders, whatever scope the plan has. The uninstaller duplicates the same `HomeFolder` logic. I want the folders to follow the scope: one set for the user and one for everybody. I am moving `DesktopFolders` into its own header so the installer, the uninstaller and the front end can share it. It will get `ForUser` and `ForEverybody` constructors, and the caller picks one by `InstallScope`. I prefer this to having the `Installer` compute the folders from the plan. Keeping `DesktopFolders` as a constructor argument leaves it injectable, so tests can pass temporary folders.

The header comment needs to describe the new behaviour. The installer now also writes the MIME package for the menu-file type, which `RequireSources` must count among the component's sources without listing a file twice. The manifest records the choices made. Installation goes only where `CheckInstallationPlace` allows. Every caller that used `FromEnvironment` must switch over. Tests should check three things: a system plan's entries land in the everybody folders, a missing MIME source makes its selected component fail, and the rejected places refuse to install.